Fonts are meant to be made ready while a screen shows, so that a later click is not slowed by loading one. Today that work can be undone: Qt's font cache drops engines that nothing holds, so a run started a while later pays the loading cost again. The fonts made ready should stay ready.

Right now, once a screen has painted at a new scale, windowPainted walks every form's fontsInUse and calls QFontMetricsF(font).height() on each, so the engine is built. It then lets the QFont go. Qt's font cache lets go of an engine nobody holds after a while. So the warm-up only helps if the student clicks soon after the screen shows. The fix is to keep the fonts alive: a QList<QFont> member on Program, held alongside fontsLoadedAt, that is filled during the same loop. That is cheaper than warming fonts again on a timer. It also needs no Qt internals.

The list is cleared each time the scale changes. That way fonts for an old scale do not pile up, and the ones now in use replace them. I'm also widening fontsInUse to return a button's font in both weights, because the text turns bold while the run it started goes on. That bold engine is the one a click needs next. The header needs QFont for the member. A test should check that every button's widget font, whether bold or not, is among those fontsInUse returns.